When the syslog server setting is wrong, every event forwarded during a scan opens the same message box again. A scan that raises several events makes the user click through the same warning repeatedly. The warning should appear once per scan and come back at the next start. Separately, a failure that happens during a scan, such as being unable to write the comments file, leaves no trace in the event log. While the log is open it should get a single, readable record of the error.

Today a real SyslogSender with no usable server address opens a message box for each event it is asked to send. In the EventLog test where events arrive while a box is open, the first event (START) shows "Wrong IP address for SYSLOG server." and the second (SUSPECT) shows it again. The events themselves are handled correctly: they wait their turn, and each one gets its pane line and refresh. The only trouble is that the sender does not remember it has already said this.

I want the sender to report each failure text once per scan and to forget it when the next START goes out. A permanent "already warned" flag would be wrong, because a user who starts a new scan with the setting still broken should hear about it again. The same rule should cover the other failures the sender can meet on every event, probably the null-address and unreachable-port cases too. The start checks in the scan controller should also refuse an own IP the sender could never convert. In this test I only change the expectation: after the SUSPECT pane line there is a refresh and no second box, and the order of the remaining entries stays as it is.

For the error note, I want EventLog to write an "#Error" record only while the event log is open. Before OpenEventLog nothing is written, and the file should not even exist yet. After CloseEventLog a note is dropped. The log is made of tab-separated records ending in CRLF, so a message that contains a newline must become one line, with the newline turned into a space. The test should pin the exact file contents: one record holding the flattened text and the clock's timestamp.